The shell's test file and the main window code have a number of `for` loops and `if`/`else` branches whose bodies have no braces. Some of these bodies run over more than one line, or are nested two loops deep with a single statement inside. The project wants every control-flow body braced, so that a statement added later cannot silently fall outside the loop or branch, and so that the style is the same across the shell. Behaviour must stay exactly the same: the same pixels are checked, the same keys are sent, the same controls are clicked.

Right now the test helpers and test bodies lean on brace-less control flow. `darkestIn` has an outer `y` loop with no braces around an inner braced `x` loop. The bitmap check in `RenderedWindowHasItsPicturesAtTheirPlaces` nests two brace-less loops around an `ASSERT_EQ` whose streamed `<< x << "," << y` message runs onto a second line. The key-feeding loop in `EnterInAFieldEndsTheNumberTheRunUses` has an unbraced `if`/`else`. The `tabTo` lambda, the `darkPixels` lambda, and the loops that click a list of `Control` values are written the same way, each with a single statement under the loop header.

None of these is a bug today. The danger is the shape. A multi-line `ASSERT_EQ` under two unbraced `for` headers looks, to the eye, like it could be several statements. Someone adding a debug line or a second assertion below the `clickInside(box)` call would put it outside the loop and not notice. The window code has the same pattern in `MainWindow`'s constructor, `createControls`, `drawCheckBoxes`, `drawFocusMark` and `hover`, and it is being braced there as well. Bracing the tests keeps the whole shell to one rule.

I'll add braces around every loop and branch body that lacks them and change nothing else. I considered a looser rule that only braces bodies spanning more than one line, but that leaves cases like `clickInside(c);` under a two-line initializer-list header, and that is exactly where a later addition goes wrong. I'll leave single-line forms such as `for (...) dark += ...;`, where the body sits on the header's own line, as they are inside the new outer braces. That matches how the window code keeps `for (Control box : kCheckBoxes) drawnStraight(...)` on one line. The formatter will keep its layout once the braces are in.

Edge cases are mostly about not shifting meaning. In `darkestIn`, the `return qRgb(...) & 0xffffffu` must stay after the outer closing brace, not inside it. In the key loop, the `Qt::Key_Return` branch for `'\n'` and the plain `keyClick` branch must keep the same pairing. In `tabTo`, the loop condition `i < 20 && focused() != target` stays untouched, and the `return focused() == target` stays after the loop. The `ASSERT_EQ` in the bitmap check still has to return from the test on the first mismatch, and braces do not change that.

Other files need the matching treatment. The `MainWindow` sources get the same bracing in the loops listed above. Any other brace-less loops or branches in the shell probably deserve a look too, so the rule holds everywhere. No header, interface or resource changes.

For testing, the existing suite is the check, since this is purely structural. Every `ShellTest` case should pass unchanged. That includes the bitmap comparison at the 13-by-13 checked-box area offset by 20 and 210, the status-line dark-pixel counts (more than 50, then 0), the beep on a Start with nothing to test, and the batch run with the external wave. If a clang-tidy or formatter check for braces around statements exists in the build, turning it on would keep this from slipping back.